The sign-in throttle only counts failures per name, so one client can try many different names from the same address without ever being slowed. An address that fails twenty different names within a minute should be locked for a minute. Other addresses should stay unaffected, and a name that is locked should stay locked whichever address tries it.

Today the throttle keeps failures per name for the last minute and forgets them when that name succeeds, as the existing test checks. Nothing ties attempts to where they come from, so spreading guesses over many names escapes every per-name limit. I want failures recorded with the caller's address too, and waitFor asked with both name and address, so the wait is the longer of the name's lock and the address's lock. A success should clear only that name's count, not the address's. Otherwise a client holding one valid name could interleave it with guesses and reset the address count each time.

The test should fix the boundary: nineteen failed names from 192.168.1.50 leave a fresh name at zero wait, and the twentieth gives sixty seconds, even with a success for name3 in between. A neighbouring address stays at zero. Five failures of "Desk1" from five different addresses lock "desk1" from a sixth, which also checks that names are matched without regard to case. After sixty seconds the address lock lifts.